When focus is in a tree or list whose rows have check boxes, the monitor reads only the row's text. The user cannot tell whether a row is ticked, and pressing Space to tick or untick the current row says nothing. Each such row should be read with "checked" or "not checked", and a change at the focused row should be spoken with its new state. Without this, these lists cannot be used by ear.

Right now nodeText reads only Qt::DisplayRole, so a checkable row sounds the same whether it is ticked or not. When the check state changes, nothing is hooked: hookTree only listens to currentChanged, collapsed and expanded. I will have nodeText append the state from a helper that reads Qt::CheckStateRole. The helper returns nothing unless the item also has Qt::ItemIsUserCheckable, so rows that carry a stray check value but cannot be ticked stay silent. The spoken words come through m_lang as "_app_checked" and "_app_not_checked", and the test's lang stub needs both keys.

For changes, I will connect to the model's dataChanged rather than use a control-specific signal like QTreeWidget::itemChanged, because the monitor has to work for any QTreeView model. The handler returns unless the roles include CheckStateRole and the current index lies in the changed range under the same parent. It reads column 0 through siblingAtColumn and does nothing when a screen reader is running, since that reader already reports the change. The test should check three things: focusing a ticked row gives "Alice, checked"; moving to Bob and ticking it ends with "Bob, not checked" and then "checked"; and a text edit on another row adds nothing.